The tail view's idea of being at its end is a remembered flag, not the scroll bar's real position, and it snaps to the bottom on any change of the scroll range. "At end" should read the actual scroll position. A view at its end should stay there when it is resized or shown again. A view scrolled up should keep its first line.

Today TMemo keeps followsEnd_ in step with the scroll bar through valueChanged. On every rangeChanged it moves a following view to the new maximum. rangeChanged does not only come from a change of height. It probably also fires when text is added or lines rewrap, so the memo moves itself to the end behind the back of the code that fills it. The flag can also drift from the real position, and TFormTail::IsScrolledToEnd reports the flag. I will drop the flag and the connections. AtEnd will compare the bar's value with its maximum, which is also true when every line fits.

Keeping a view at its end through a change of height belongs where the height changes. So I override resizeEvent and showEvent. Each one takes AtEnd before calling the base class, since the base class moves the range to the new height. If the view was at its end, each then sets the value to the new maximum. A view scrolled up is left alone. FollowsEnd goes, and IsScrolledToEnd calls AtEnd, so its comment needs updating. Tests should check that a memo at its end stays there through a resize and through hide and show, that a scrolled-up memo keeps its first line, and that AtEnd is true when the content is shorter than the view.